The access specifiers in the fetcher header's class declarations sit flush at column zero, but the project's formatting style indents them by two spaces. This makes the header stand out from the rest of the code and fail formatting checks. It should match the house style.

The header declares an abstract HttpFetcher interface with a virtual destructor and a pure virtual fetch, plus a CurlFetcher that stores its FetchLimits. In both classes, the public and private labels start at column zero, while the members under them are indented four spaces. The project style probably wants access modifiers offset by two spaces, between the class keyword and the members. A formatter configured that way would flag this file, so the cause is formatting drift and not a logic problem.

The fix is whitespace only. I re-indent the three labels to two spaces and leave every declaration, comment and signature as it is. Running the formatter over the whole file would also do it, but that could reflow other lines and hide a simple intent. Nothing changes in behaviour, so no test is needed. A formatting check run on this header should come back clean afterwards. Other headers probably still need a look for the same drift.